A page can send a command call whose arguments are nested extremely deeply. The core copies and compares those JSON arguments recursively, so such a call can exhaust the main thread's stack and bring the app down. Arguments nested past a fixed depth should be rejected up front with a clear "invalid args … nested too deeply" reply, before any handler or built-in command touches them.

Today AppCore::page_call looks up the window, runs the permission and allow-list checks, then passes call.args straight to answer_core_command and on to command_handler. Nothing bounds how deep the args are. The nlohmann::json copy and comparison operations recurse once per nesting level, so a page-controlled payload of thousands of nested arrays can overflow the stack on the main thread. The check has to happen before anything copies the value. For the same reason it cannot be recursive itself. I walk the tree with an explicit stack of (node pointer, depth) pairs, push only structured children, and stop as soon as any depth passes the limit. I pick 256 as the limit, which is far beyond any legitimate argument shape.

The check goes after the permission gate, so a refused command still gets the not-allowed error, and before answer_core_command, so built-ins are covered too. Scalar args skip the walk entirely. The top-level value counts as depth 1, which means exactly 256 levels passes and 257 fails. A test should pin down both of those, check the exact error string, confirm the handler is never invoked, and confirm a very deep payload doesn't crash.